Deriving the teacher-access key pulls in Qt's network library just for one PBKDF2 call, so that library has to load when the program starts, even though nothing else at start-up uses the network. The derived key must stay exactly standard PBKDF2-HMAC-SHA256, so that existing lines still match and any other tool can check them.

Right now `chiave` calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and LunghezzaChiave. That class lives in the network module, and it is the only reason that module is needed so early. Since LunghezzaChiave is 32, exactly one SHA-256 output, PBKDF2 comes down to a single block. I can write it with QMessageAuthenticationCode, which is in core. U1 is the HMAC of the salt followed by the big-endian block index 1. Each later U is the HMAC of the previous one, and the key is the XOR of all of them. I reuse one HMAC object with reset(), which keeps the password as its key. A static_assert ties the single-block shortcut to the length, so a longer key cannot silently come out wrong.

With one round the loop never runs and the key is just U1. IterazioniMassime still bounds the work. The test should pin known vectors, not just the one-round case: "passwd"/"salt" at 1 round, "password"/"salt" at 2 to exercise the XOR chain, and "Password"/"NaCl" at 80000. Whether the build can then stop linking the network library still needs a look.